ResultFiles writes a generator row as a line of entry characters in two places, once for main-file records and once for h-file records, and each place has its own copy of the same loop. Both should share one implementation so the two file formats cannot drift apart.

Today writeMainRecord and writeHRecord each loop over their rows. For each row they fill lineBuffer_ with entryCharacter of every entry in a column range, append '\n' and fwrite the buffer. The loops differ only in the target file, the number of rows (state.k for the main file, m for the h file) and the column range: first..state.currentLength for the main file, s+1..state.currentLength for the h file. I want a private member writeEntryLine that takes the FILE*, a row pointer and inclusive first/last bounds, so each caller shrinks to a one-line loop. A free helper would need lineBuffer_ passed in. A member can reuse the buffer directly, and I will add a comment there saying it holds one row plus its newline.

The row is passed as rows[r], which is a const std::int32_t*, and the inclusive bounds must keep the same columns as before. checkStream stays in each caller after its loop. Nothing else in the class should need to change. A test should compare the main and h output files byte for byte before and after, covering both the full-length main records and the offset h records.